Three things in the game window feel wrong. First, the erase signal and the "refused" signal play their beeps before the click finishes, so the click and its repaint wait for the whole sound. Second, when the window is dragged to a screen edge or corner, the button tooltip and the message boxes can open off the screen or under a taskbar or panel. Third, after a click on a button, its tooltip stays up or comes straight back, covering what the player just changed. The beeps should play while the game goes on. Popups should open inside the usable screen area. A tooltip should return only once the pointer rests again.

Today `ClickingOnesOwnValueErasesItWithTheEraseSignal` expects the value cursor to be back as soon as `clicase` returns, right after the three recorded beeps of 80 ms each. That only holds because the beeps are played inside the click: the handler plays them, then restores the cursor and returns. The game is blocked for the full length of the signal, and so is the paint that follows. I want the beeps to run alongside the game. The erase cursor (id 10) should stay for as long as they play, and the value cursor should come back afterwards.

So the erase test has to wait before it checks the cursor. On the layer's manual clock I advance by 240, which is the three 80 ms beeps. On Windows I sleep 300 ms, because the system clock cannot be stepped. Then `peins()` lets the restore run. A new test, `BeepsNeverHoldTheClickNorItsPaint`, covers both signals: the erase with three beeps and a refused value with two. It checks that `clic` returns with the right number of beeps recorded, and it measures the time two ways. `GetTickCount` must stay under 5 ms on the manual clock, since only a wait can move that clock, and under 200 ms on Windows. `std::chrono::steady_clock` must stay under 200 ms in both cases, which guards against a real sleep that the manual clock would miss. That is why `<chrono>` is needed.

For positioning, the layer now answers `SystemParametersInfoA(SPI_GETWORKAREA)` and lets tests set a work area. The tooltip clamps its rectangle through `inside_work_area`. I could have asserted only against the screen rectangle, but panels are exactly the case that breaks. So on non-Windows I give the work area 30 pixels at the top and 40 at the bottom, and clear it again at the end.

The test drags the window so that a point resting on "+" lands at each edge and corner of that area. The window itself then runs off the screen. At each position it opens the tooltip through `danszoclifen` and shows a real box through `boitemessage`, which is why `shell/boites.h` is included. The box has no answerer here, so it runs its own loop. A thread timer, `noteboite`, finds the box as the parent of the focused control, records its rectangle, and posts IDOK. Then `dedans` checks containment and also requires a non-empty rectangle, so a box that never opened cannot pass. The long grid name makes the box wide enough that clamping matters.

The tooltip also needs to stay hidden after a click. The tooltip code gains a held state. A click calls `retiens`, which hides the tooltip and records the pointer position. Any movement restarts a rest timer, and only `reposatteint` or `clear` ends the hold. I put that test behind `#ifndef _WIN32` because it drives the pointer and the clock through the layer's hooks. It should establish these points:
- The "Effacer" tooltip shows on hover.
- A press and release on the zero button sets the value and hides the tooltip.
- After twice `delairepos` with no movement, the tooltip is still hidden.
- Three moves, each followed by half of `delairepos`, keep it hidden.
- A full `delairepos` of rest brings back the same label.
- A click on the grid hides it again.

Other parts need to follow. The tooltip lookup now skips zones whose button is hidden, which the rules-page test for ">" covers. The layer's box placement is tested on its own. Whoever restores the cursor after the beeps probably runs from a timer that `peins()` dispatches, and that is worth checking while I wire it up.